Several places in the codebase each carry their own hand-rolled POSIX loop for reading a whole file or writing a buffer fully, with slightly different buffer sizes and EINTR handling. The property-list reader and writer in uikit are one of them. We want these loops gone in favour of one shared implementation in the platform layer. That way retry-on-EINTR, partial writes and error reporting behave the same everywhere. The property-list functions must keep their current error messages ("cannot open …", "cannot read …", "cannot write …", "cannot close …") and results.

Today readPropertyList opens the path with O_RDONLY | O_CLOEXEC and reads into a 16384-byte stack buffer. It appends to a Bytes vector and retries on EINTR. It returns "cannot open" or "cannot read" plus the path and errnoText. writePropertyList opens the destination, then loops over ::write with a uint32_t remaining count, again retrying on EINTR. It closes the descriptor on failure and reports "cannot write". The same patterns show up in stringstore, the attribution bridge, the fatal-error writer and the bundle loader, so the fix is to route all of them through the shared posix file_io helpers.

For reading I'll call posix::readWholeFile and map its failedStep back onto the existing messages. kOpen gives "cannot open " and anything else gives "cannot read ", which keeps the text unchanged. The error code comes from file.error instead of errno, which matters because errno may be clobbered by the time I format. WholeFile holds its bytes as a std::string. Rather than copy into a vector, I'll build a std::span<const std::uint8_t> over the data with a reinterpret_cast and pass that to parsePropertyList, which already takes a span. The span must not outlive `file`, and it doesn't, since parsing happens in the same scope. Stringstore also distinguishes a kInspect step, which probably comes from an fstat. Here it folds into "cannot read", which seems acceptable.

For writing I keep the explicit open and close so the "cannot create" and "cannot close" messages stay. Only the loop gets replaced with posix::writeFully over a string_view of data.get() and length. I have to capture errno right after writeFully fails and before ::close, so that the close doesn't overwrite it. The include for platform/posix/file_io.h needs adding. Tests should cover a missing file producing "cannot open <path>: …", and a round trip of write then read producing identical content. They should also check that a parse error is still prefixed with the path.